Several help test files each carry their own identical copy of the help file name, a file-reading helper and the helper that flattens a parsed document into its shown words. Keep one shared copy so the copies cannot drift apart and each test file stays focused on what it tests.

This test file defines HELP_FILE, ReadText and ShownText in its anonymous namespace. The language test file defines the same three, and the two ShownText bodies match line for line. Both files already include the shared help test support, which holds Parse and the temporary folder type. I'll move ReadText and ShownText into the support source next to Parse, and the file name constant into the shared header. That way both files keep calling them unchanged and the local copies can go. SourceHelp stays local because only this file reads from that path.

The support source then needs <fstream> and <iterator> for the reader. In the same pass the temporary folder helper moves out of support and is renamed TempTree, so every use in the viewer, language and program-folder tests has to change too. The support.h declarations and where TempTree now lives still need a look. No behaviour should change, and the existing tests are what pin that down.